The firmware warnings and the two transfer result messages, "Konfiguration unverändert" and "Modul unvollständig programmiert", are always shown in German, even when the user has chosen another language. These texts are hard-coded, so the translation tools never see them and no translation can be supplied. They should appear in the language in use, like the rest of the interface. Result lines that were already produced in German, including the checksum error line, should also be shown translated where they are displayed. Other parts of the program, such as the command-line verify tool, rely on that.

Right now firmwareWarningLines builds its lines from QStringLiteral, and msgConfigurationUnchanged and msgModuleIncomplete return QStringLiteral German strings too. Nothing routes these texts through the translator, so lupdate never extracts them. That is the whole cause. Other places already build the same German lines by hand, for example a dialog layout test and the verify tool's "EEPROM-Fehler (checksum)". They are kept apart from this code, so they could drift from it.

For the firmware warnings I can just translate at the call. I'll add a file-local struct carrying Q_DECLARE_TR_FUNCTIONS(Refresh), so Text::tr uses the "Refresh" context. That matches how the sheet code handles its own texts. The result messages are harder. They are probably stored or compared as German strings somewhere, for instance in the transfer result kept in the configuration. If msgConfigurationUnchanged returned a translated string, any comparison against it would break once the language changes. So I'll keep those two returning the untranslated source text. I'll mark them with QT_TRANSLATE_NOOP in named char arrays so they are still extracted, and translate only when a line is displayed. A new shownResultLine does that by calling language::translateLine with the "Refresh" context and a list of known sources. The list is ConfigurationUnchanged, ModuleIncomplete and ChecksumErrorText, which I assume is declared in the header or ImageCodec. I still need to check how translateLine matches a line: whole line or prefix, and what it does with the leading space. A line that matches nothing should pass through unchanged.

The source texts contain umlauts, so I read the arrays with QString::fromUtf8 and not Latin-1. That relies on the source file being UTF-8, which QStringLiteral already assumed. The header must declare shownResultLine. Display sites need to call it, and the verify tool should print the checksum line through it instead of its literal. The layout test should take firmwareWarningLines(FirmwareWarning::Newer) directly rather than a copy of the strings.

Tests should pin these things down. With no translator installed, firmwareWarningLines and the two msg functions must still return the exact German text. shownResultLine must return each known line unchanged when no translation is loaded, and pass unknown lines through untouched. If a test translator can be installed, a known line should come back translated while msgConfigurationUnchanged stays German, so that any stored comparison keeps working.